The node emulator can only misbehave in the one way set with setFault. That is not enough to soak-test the daemon under many clients against a node that randomly fails to answer, answers late, tears frames or returns exceptions. I want seeded, probability-driven faults on each answered request, plus a count of what was injected, so a soak test can check the daemon copes.

Today the emulator has a single fault and delay, set through setFault and applied to every frame in serveFrame. A soak of many concurrent clients needs faults that vary request by request and can be reproduced. So I am adding a RandomFaults configuration in the header: probabilities for no answer, late, torn and exception (exception 4), a lateBy duration and a seed. There is also an InjectedFaults tally, so the test can check that the faults really fired. The dice should draw only for requests this node answers, meaning not broadcasts (slave 0) and not requests for slaves it does not emulate. It should draw only while no fixed fault is set, so setFault keeps priority and existing tests behave as before.

The dice live in Impl, under the same mutex as the other fault state, and setRandomFaults and injectedFaults lock it. In serveFrame the draw sets flt and delay, so late answers reuse the existing delay path. A test should show that a fixed seed gives the same sequence, that zero probabilities inject nothing, and that broadcasts and other slaves' requests are not counted.